When a list re-queries its rows, by refresh or by running the filter (F7), and the database is down or the server cannot be reached, the list should keep the rows it had and the user's unsaved edits, and say once why the load failed. When the very first load fails, the empty grid should show the reason in place with a "Повторить" button that tries again. Separately, a list with many wide parameter editors should not force its window wider than asked. The editors should wrap onto more rows so the panel fits the window.

Today the refresh action asks whether to drop unsaved changes, calls DataSetRefresh, and then always clears FDataModify. If the re-query fails, the flag is lost anyway, although nothing was actually replaced. The filter path probably has the same problem. Each call site reacts to a failed load in its own way. Nothing promises that the old rows survive, or that the user sees exactly one message saying why. A first load that fails leaves a bare, empty grid, and the only way to try again is to run the whole filter.

I want a single place that takes the answer of a load call and makes it the rows of the list. On failure it reports the reason and leaves the dataset untouched. If there are no rows to keep, it shows a panel above the grid with the reason under "Данные не загружены." and a retry button. The retry is a callback that repeats only the load, not the filter, so any work the filter does before loading is not redone. Refresh then clears FDataModify only when the refresh did not fail. I prefer this to patching each caller, because the keep-the-rows rule and the panel then behave the same for refresh and F7.

The parameter panel is the second problem. The editors sit in a grid, and their minimum widths add up into the window's minimum size. I will put the panel inside a scroll area that ignores width in its size policy, reports a minimum width of zero, and tells the form the viewport width on every resize. The form then reflows the label/editor pairs into as many columns as fit. The area scrolls sideways only when even one pair per row is too wide. Its height follows the panel's minimum height, plus the scroll bar when that is shown. It also has to hide when the panel is explicitly hidden, otherwise it would leave an empty strip. Because show, hide and layout events arrive in bursts, fitting is queued rather than done inline.

Edge cases. There are two different failures: the server answers with an error array whose message is the reason, or the server is not there at all and the text is about no connection. Both must produce exactly one message. The cancel-changes question is not a failure and must not count. Retrying while the server is still down must leave the panel up. A retry that succeeds must hide it, and so should a later successful refresh. The failure panel must not appear when old rows remain visible.

Other code has to move along. The refresh action needs a way to know the refresh failed. The header gains the failure panel widgets and the retry hook, and the scroll area needs a findable object name. The test form probably needs a load counter and a way to ask whether it has rows.

The tests should pin this down. A data-driven case crosses refresh and F7 with database-down and gateway-down. It checks one failure message containing the reason, three rows in both the dataset and the grid model, the pending core update still counted, the modify flag still set, and no panel shown. A first-load case checks the panel, its reason text and the retry button. It then checks that a failed retry keeps the panel and does not rerun the filter, and that a successful retry loads three rows. A layout case adds nine wide editors to a 700-pixel window and checks that the minimum width stays at or under 700. It also checks that labels stay inside the panel, that the area is as tall as the panel needs, and that hiding the panel hides the area.